The tideplay layer still refers to ThreadHandle through tidelink::base and to LogSink as an unqualified global type. Those types have moved or are namespaced elsewhere, so the build no longer lines up. Qualify these references correctly so the implementation and its interface compile against the current tidelink namespaces.

TidePlayImpl declares initialize with an unqualified LogSink*, matching the public TidePlay interface. That interface forward-declares LogSink at global scope. The coreThread_ member is a shared_ptr to tidelink::base::ThreadHandle. The thread handle and the thrift server helpers (makeThriftServerThread, stopThriftServerThread, the transport and protocol factories) probably now live in tidelink::service. LogSink probably belongs to tidelink::base. With the global forward declaration, a LogSink* would not match that namespace's type, so the call to Logger::instance().setSink breaks.

I change the header to take tidelink::base::LogSink* in the initialize override and to use tidelink::service::ThreadHandle for coreThread_. The interface forward declaration has to move inside namespace tidelink::base, and the signature there changes too, or the override stops matching. I spell out the full namespace rather than adding a using in the header, so nothing leaks to includers. Every other holder of a ThreadHandle has to change in step: the .cpp locals, TidePlayCore's Initialization and thread_, DiscoveryListenerEntry, startServer/reapServerThread, and the tests. There is no behaviour change. A clean build of the library and its tests is the check.